The LibraryTools restore test uses a gtest assertion as the bare body of an `if (confirm)`. Written that way it probably draws an ambiguous-else warning from the compiler and reads less clearly. The build should stay warning-free, and the test's behaviour should stay exactly as it is.

In ARestoreWaitsForRestoreBackupThenReplacesTheLibraryLocked…, after the restore sheet's message goes away, the test waits only when the restore was confirmed. It waits until the library is no longer busy and nothing is selected. That wait is written as `if (confirm) ASSERT_TRUE(eventually(...));` on one line. gtest's ASSERT_TRUE probably expands to its own if/else construct. Used as an unbraced if-body, that is the classic shape compilers flag as a dangling else, and a reader also has to trust the macro to bind the way they expect. I could restructure the check, for example by folding `confirm` into the lambda. But that would change what the test means: in the cancel case it would wait for state the test never expects.

The smallest honest fix is to put braces around the body so the assertion sits in its own block. The condition, the lambda and the following settleWorkers call all stay exactly as they are. No other code needs to change. The test itself pins down the same thing as before: a confirmed restore ends up not busy with no selection, and a cancelled restore skips that wait.